The rule-tracing helper in this header has a name, trace_line, so generic that it reads like any kind of trace output and risks clashing with other tracing helpers. It should get a name that says it prints a rule's tracing line. Separately, print_bare_name carries its own out-of-line copy of the "print a name with indefinite mode off" logic, although the runtime already offers that operation. The helper should use the runtime's version so there is one copy to maintain.

Today trace_line(proc, rule, reason) just calls qv_fn_DB_Rule(proc, rule, 0, reason), whatever the tracing level. trace_applies calls it when rule_tracing_level is not 0, and trace_does_not_apply calls it when the level is above 1. I'm renaming it to trace_rule_line in its declaration, its definition and both callers, and in the index comment at the top of the header so the table stays accurate. Other call sites of trace_line elsewhere in the project probably exist and still need a search. A leftover one will fail to compile, which is at least loud. The behaviour must not change: the same DB_Rule arguments and the same level checks.

print_bare_name currently saves indefinite_mode, sets it to -1, calls qv_fn_PSN__, then restores the saved mode. I'm making it an inline forward to qv_print_bare_name and deleting the out-of-line body. This avoids two copies that could drift apart. I still need to confirm that qv_print_bare_name does the same save, set and restore, and that it restores the mode even when the name being printed changes it along the way. A test should print a value's bare name while indefinite_mode is set to something other than -1, check that no article appears and that the mode comes back unchanged afterwards. It should also check that tracing at levels 0, 1 and 2 prints the same lines as before.